Replacing a recitation run that already has progress should never happen silently. Starting again with Enter on 开始 can still discard a run with a miss without asking, unlike the other ways of starting. Once the question is answered, the recitation window should be active again so typing goes back to it. Extra characters typed past a verse should also wrap within the verse's width instead of widening the marked verse. The recitation tests need to follow this: expect the question wherever a run with progress is replaced, and state the way of reciting they rely on.

The window is gaining a single check on whether a run may be replaced, plus a separate step that begins the run. The check is the same question that runWithProgressIsKeptOrRestartedOnAsking covers. Every way of starting should go through it, so my tests have to expect it in the places where they start over a run that already has progress. The StartRun helper already answers "重新开始" when a question appears. What it does not do is wait for the window afterwards. The question box takes activation, so the next key click in a test could land before the recitation window is active again. I use AnswerQuestion's return value: when it is non-empty, a question really appeared, and only then do I call WaitActive on the window. Waiting every time would be wrong, because a run with no progress asks nothing.

In enterDoesWhatTheFocusedControlDoes, the run has a miss in it before Enter is pressed on Start. So the Enter now has to be wrapped in AnswerQuestion. I assert that a question did appear, because that is exactly the behaviour being pinned. Then I wait for the window to be active before checking that Actions moved to page 1 and typing 四君子 into the answer.

Two tests seem to depend on the way of reciting without setting it: chosenCategoryIsDrilledAndExported and editedVerseIsSaidAndCardedApart. editedVerseIsSaidAndCardedApart expects Prompt to read "四君子汤" after OpenFormula. That is probably the Write way's prompt, and the way otherwise depends on whatever state came before. I set WayChoice to Write explicitly in both tests so they no longer rely on their ordering. OpenFormula may also pass through the new question or otherwise move activation, so I wait for the window to be active before reading Prompt and EditedNote. That is harmless if activation never left.

The wrapping of extras lives in the verse-marking code. There, the width is the widest line's cell count, with the space between halves included and never less than 7. It probably deserves its own test: type enough extras after a short verse and check that they go onto a new line rather than lengthening the last one. The pane-changed flag the window now keeps also needs a look to see whether a test should cover the pane's text changing during a run.